While the screen is locked, the main window's caption should name the program alone ("Keystow Editor"). Today the lock does this by overwriting the window's own title, so a document renamed during the lock is lost. After unlocking, the caption should show the documents as they are now, including that rename, not the title from before the lock. The screen-lock test should check the caption the window system actually shows.

Right now LockScreen saves windowTitle() into m_captionBeforeLock and calls setWindowTitle with the program's name, using m_settingCaption as a guard. CMainFrame::event watches WindowTitleChange and forces the name back whenever a document window rewrites the title. Unlocking probably restores the saved caption, so a title set during the lock is overwritten by the stale one. The root problem is that the widget title is what the MDI frame keeps up to date, and the lock is fighting it. I'll leave the widget title alone and put the program's name on the QWindow handle only. I'll add ShownCaption to read the handle's title, falling back to windowTitle when there is no handle. In event(), the base class has to run first, because it copies the new widget title to the handle; then I put the locked caption back. That removes both the saved caption and the guard flag. Before the window is shown there is no handle, but then there is also no caption on screen to hide. I still need to check that RemoveLock puts the widget's current title back on the handle.

In the test, windowTitle() will now contain the document name even while locked, so every check has to use ShownCaption. The test should open a document, lock, and compare the shown caption to the program's name. It should rename the document and confirm the caption does not change. After unlocking, it should wait with QTRY_VERIFY until the caption contains "renamed.etx"; the title may only reach the window later, and that check replaces the weaker "not the program name" test. The unused `before` variable goes. The new QAbstractButton, QStatusBar and QToolBar includes are probably for other tests in this file.